When a buffer is saved as a JPEG, the quality argument passed to TBuffer::Save is silently ignored and the file always comes out at a fixed quality. Callers should get the JPEG quality they ask for, so they can trade file size against fidelity.

TBuffer::Save takes a quality parameter, but for "jpg" and "png" it copies the pixels into an RGBA8888 pixmap and calls SavePixmap(pm, path), which has no quality argument. WriteJPEG then uses the fixed kJPEGQuality of 75. The caller's value is accepted and never used. I will thread quality through SavePixmap into WriteJPEG and drop the constant. I will give SavePixmap a default of 75 rather than overloading it, so existing callers keep today's output unchanged. libjpeg's quality scale runs from 1 to 100, so WriteJPEG clamps the value with std::clamp, which needs <algorithm>.

PNG and the TGA/BMP paths ignore quality, so their output should not change. A zero or out-of-range quality from Save will now be clamped instead of ignored. Its documented meaning for other formats probably still needs a check. A test should save the same buffer as JPEG at a low and a high quality and confirm the files differ, for example in size. It should also confirm that a PNG is unaffected by quality.